In the search dialog, when the active-flag field name in parametrosPesquisa.nomeCampoAtivo is written in a different case from the SQL column (say "ativo" for ATIVO), it should still hide inactive rows by default and draw them red when "show inactives" is ticked. The flag column should also stay visible and searchable, so callers do not have to match the query's casing.

The dialog uses nomeCampoAtivo to find the flag column. That column filters inactive rows out of the grid until chkInativos is ticked, and it drives the red colour in cxGrid1DBTableView1CustomDrawCell. The existing tests always pass the name in the same case as the query. My guess is that the lookup compares names exactly, so "ativo" never matches ATIVO. I need to check every place that resolves the flag field and make each one match without regard to case. A partial fix could leave filtering working while colouring or column handling still fails. I prefer fixing the comparison over uppercasing the caller's value, because the stored parameter then stays as the caller gave it.

The flag column must stay a normal column. ComboBox1 should still offer all three fields, and grid column 3 should stay visible. The test should pin all of this down. With "ativo" configured, only codes 1, 2 and 5 show at first. Clicking chkInativos then draws row 2 in red. Before that click, the combo count is 3, and column 3 is not hidden.